This source file breaks the project's formatting conventions in two places. The "exchange/..." includes sit before "core/..." when they should fall in alphabetical order. The column alignment of the kLaterCommands array initializer is also off. Both make the formatter check fail and add noise to later changes. The file should match the formatter's output, with no change in behaviour.

At present the three "exchange/" headers (export_forms.h, range_export.h, ui/export_dialogs.h) sit right after "base/settings_store.h" and ahead of "core/text_entry_check.h". The formatter sorts includes within a block alphabetically, so they belong between "document/schedule_find.h" and "ui/font_colour.h". Moving them there changes nothing at compile time, assuming the headers don't rely on inclusion order. That is probably true, but the headers are worth a quick look for hidden order dependencies.

The kLaterCommands initializer is padded into columns, but the first column is sized far wider than its longest entry needs, and kHtmlMonth is not padded consistently with the other entries. I'll realign it so each column is only as wide as its widest element: kEdit/kUpload/kPrint in the first, kAddSchedule/kICalendar/kPrintPreview in the second, and so on. The element order stays exactly the same, so IsLaterCommand's std::find lookup behaves identically. I'm re-running the formatter rather than hand-editing so the result is stable. No new test is needed. The existing build and format check should pass, and any tests of IsLaterCommand should be unaffected.